Two problems on the wave fatigue input pages. First, an engineer types a non-number into a fatigue box or grid cell of a limit-state breakwater, then switches the method or the structure on the first page so those pages can no longer be opened. Saving is then refused over a box the engineer cannot reach. Saving should go ahead instead. Such a box should show the data's value again, and any storable edits on those pages, such as a changed tide, should still be saved.

Second, values held with more than three decimals should be shown as held, not rounded, so that storing the pages unedited keeps them.

Today `text()` formats every fatigue value with `PatternText(v, "0.000")`. A data file value such as 1.23456 therefore shows as three decimals. The page then compares as changed, and a store writes the rounded value back. I will format with `MaskText` instead, which gives three decimals or every decimal the data hold. A test should check that 1.23456 and 4.5678 show as held, that 2500.25 shows as "2500.250", that compare reports no change, and that an unedited store keeps the values.

The refusal comes from the checks behind `ChkValue`, `ChkStorable` and `Store`. They walk every box and cell of both directions, and the unreadable check names the first text that is not a number. That is right while the page is reachable. But the fatigue page commands follow the switches `OS`, `O係防` and, for the head direction, `O函`. Once those switch away, the engineer has no way to fix the box. Skipping unreachable directions in the checks would leave bad texts sitting in the controls, and the store would still trip over them. Reloading the whole direction from the record would throw away legitimate edits such as a tide of 2.5.

So I will add a per-direction restore that runs at the start of all three entry points. It is driven by a new `FatigueDirectionReachable` helper in the pages code. For each unreachable direction it first commits any pending grid edit. If the direction is still unreadable, it snapshots the texts of the `HiT`, `T反外`, `T反内` and `T反幅` boxes for indexes 0 through 60, along with the grid cells. It then reloads the direction with `loadDirection` and puts back only the texts that `IsStorableNumberText` accepts. Redraw is switched off around this to avoid flicker. The box snapshot spans both directions' indexes. Putting back the other direction's texts is harmless, because the load did not change them. If a direction is reachable, or unreachable but already readable, it is left alone.

The test should cover three switches: to a quay wall, to the allowable-stress method, and, for the head direction, away from a breakwater-head caisson. In each case it should put "abc" in a box, edit the tide and, for the standard direction, put "xyz" in a grid cell. It should then expect the save to succeed with no prompt, the box to show its old text, the cell to no longer read "xyz", `Choui` to be 2.5, and compare to report no change.